The global ECS instance and the component type id counter are declared in the main ECS header and defined in the ECS implementation file. Other headers, like the physics contact header, redeclare `extern ECS ecs` themselves. These globals should have one shared home that code can include, rather than scattered extern declarations.

Right now the ECS header declares `extern ECS ecs;` right after the ECS class, and near the top it declares `extern unsigned componentTypeCounter`, which hands out dense component type ids in first-request order. The ECS implementation file defines both. The physics contact header forward-declares `class ECS` and writes its own `extern ECS ecs;`. That duplication is fragile. I want both declarations pulled into a dedicated ecs_state header, and every user includes that header instead of redeclaring.

The ECS header includes the new header. The two extern lines come out of it, and the definitions come out of the ECS implementation file. The physics contact header drops its extern and includes the state header. The definitions have to move to a source that still gets compiled, probably next to the new header; I need to check where that is.

The ECS type must be complete wherever `ECS ecs` is defined, so the include order needs care to avoid a cycle. `componentTypeCounter` must still start at 0. A test should build and link with exactly one definition of each global, then check that type ids still begin at 0 and stay dense.